Name tables are meant to be trimmed once source facts are complete, but today only some of them are. The shrink pass trims the top-level name tables, the macro names, and each scope's local names and local type names. Everything else is left with the buckets it grew while filling: the hash-map name tables, the type-member facts, the per-scope access, spelling, variable and type-access tables, import names, use records, and all of the included scopes. For large inputs this leaves a lot of memory idle. Every table the facts hold should be sized to what it contains.

Separately, adding a new name to an indexed name table hashes the name twice, and it should be hashed once.

Right now `shrink_name_table` calls `shrink_to_fit` when the visited table is a `NameTable` and does nothing for the other table kinds, which are probably `std::unordered_map`/`unordered_set`. `shrink_name_tables(SourceFacts&)` covers `facts.names`, `macro_names` and the two local name tables of each entry in `facts.scopes`. It never touches `facts.type_members`, `facts.included_scopes`, or the other members of `ScopeFacts`. An unordered container keeps the bucket count it reached at its largest. A table that was briefly big, or that holds one name, can carry far more buckets than it needs.

For hash tables the usual fix is `rehash(0)`, which lets the container pick the smallest bucket count that meets its load factor. I plan to put that in a small helper and skip empty tables. An empty table may never have allocated at all, and rehashing it gains nothing. In the non-`NameTable` branch of `shrink_name_table` I call the helper. I then add a helper for `TypeMemberFacts` that fits every per-unit inner map and guard, and after that the outer maps and the other entity, module, component and parent maps and guards. I use it for both `facts.type_members` and each scope's `type_members`.

The scope fields are `Sparse<T>`. Calling `edit()` on one probably materialises or unshares it, so I only fit a field when `written()` is true. That keeps untouched scopes from gaining storage just because they were trimmed. A small `fit_written` wrapper expresses this. For `type_access`, each `TypeAccess`'s private and public sets are fitted before the outer map. `scope.unit`'s import-control names are fitted the same way. Use records and their item vectors get `shrink_to_fit`. The same per-scope routine runs over both `facts.scopes` and `facts.included_scopes`, so the included scopes no longer fall through. I still need to confirm the exact member types in `ScopeFacts`, `AccessSets` and `ImportControl` so that each one gets the right call.

The second issue is in `NameTable::try_emplace`. It calls `find`, which on an indexed table computes `slot_of(folded, folded_hash(folded))`. If the name is new and the index is not rebuilt, it then computes that slot a second time to store the entry. I plan to split the two paths. When `index_` is empty, I scan the entries, and I pull the linear loop out of `find` into a shared `scan_entries` so both callers use it. When the table is indexed, I compute the slot once, return the existing entry if the slot is non-zero, and otherwise reuse that slot.

The slot must stay valid between the lookup and the store. `push_back` on `entries_` does not change `index_`, and the slot is only used on the branch where no rebuild happens, so it still points where the probe stopped. When the table first crosses `scanned_table_size`, `index_` was empty during the lookup and the slot is 0. That case has to take the rebuild branch, and it does as long as `entries_.size() * 2 > index_.size()` holds while `index_` is empty, which it does.

Tests should check that lookups and inserts give the same results across the scan-to-index transition and across rebuilds, including inserting a name that is already present. They should also check that after `shrink_name_tables` every table and scope, included scopes among them, still holds the same contents. A check that a table filled and then mostly erased ends up with fewer buckets would also be useful. I would also check that an unwritten `Sparse` field stays unwritten after the shrink.